This file keeps its own private routine for opening a folder one path component at a time. The shared path-opening code in scan/OpenPath.h already does this job and is already used by LocateFile for search roots. So there are two walkers, and they could disagree on edge cases: odd components, errno values, or how links are refused. OpenFolderNoFollow, OpenTargetFolder and LocateFile should all go through the shared code. Folder opening should then behave the same way everywhere, and there is one place to fix or test.

Right now OpenFolderNoFollow and OpenTargetFolder both call a local WalkFolders. It rejects an empty or non-absolute path with EINVAL. Otherwise it opens "/" and then openat()s each component in turn with O_PATH | O_DIRECTORY | O_CLOEXEC, skipping empty and "." parts. The no-follow variant also adds O_NOFOLLOW. LocateFile has two paths. When rootLength is nonzero and fits within the folder part, it calls OpenWithoutLinks from scan/OpenPath.h. Otherwise it falls back to OpenFolderNoFollow. That gives two code paths for the same job.

I'll drop WalkFolders. OpenFolderNoFollow becomes OpenWithoutLinks with a root length of 0, meaning no part of the path may be a link. OpenTargetFolder becomes the header's OpenPath with the same folder flags. In LocateFile, I compute one root length: min(rootLength, folderPath.size()) when rootLength <= slash + 1, and 0 otherwise. Then I always call OpenWithoutLinks. When rootLength is 0 this gives 0, so the old rootLength > 0 guard is not needed. The old kFolderFlags constant can replace the repeated flag expression. The string_view include goes, and <algorithm> stays for std::min.

Some things still need a look. WalkFolders' comment says walking one name at a time means path length is not limited. I need to confirm OpenPath and OpenWithoutLinks keep that property rather than passing the whole string to open. LocateFile reads errno after a failed open, so both helpers must leave a meaningful errno and return a negative fd that UniqueFd treats as not open. WalkFolders set EINVAL for relative or empty input and let ".." through to openat; the shared helpers may differ, and callers should not depend on the difference. Tests should cover several cases. A link anywhere below the root must make OpenFolderNoFollow and LocateFile fail. A link inside the named root prefix must still be accepted by LocateFile. OpenTargetFolder must follow links. Paths with repeated slashes or "." must open. A very long path must open. Failures must leave a non-zero location.error.